When a file's BMHD chunk has a length field of 2^31 or more, the picture reader reads it as negative and takes no header data from it. The chunk carrier still copies whatever bytes are held there. The carried BMHD should match what the reader actually used: width and height only, plain-file defaults for the rest, and no trailing extra bytes.

Right now heldHeader decides which BMHD fields the file holds by comparing against record.held, the byte count of the chunk that is actually present. headerBytesPastFields also uses that raw held count. For a BMHD whose length is above 0x7FFFFFFF this is wrong. The reader treats that length as negative, so it takes only w and h from the walk and uses template values for everything else. We instead carry the real bytes, such as the ones after the header, as if they were compression, masking and so on. We also keep any bytes past the 20 field bytes.

I want one place that says how many BMHD bytes the reader took: zero when the length is above the limit, otherwise held. heldHeader and headerBytesPastFields should both use it, so the two cannot drift apart. The limit also belongs in a named constant next to the chunk ids. carryChunks's badLength test should use that constant instead of a bare 0x7FFFFFFF, so "negative" means the same thing everywhere. A test should build a BMHD with length 0xFFFFFFFE and a few bytes after it. It should then check that the carried BMHD has w and h from the walk and template values elsewhere (pageWidth and pageHeight as w and h), and that nothing extra follows it before the CMAP.